Format facts are scattered through the converters as hand-written lists: which outputs have no transparency, which pictures a PDF's pages can become, which names spell JPEG or TIFF, and so on. When these lists drift apart, routing and flattening decisions quietly disagree. These facts should have one home in the format registry, and tests should guard them so they stay consistent with the formats the rows actually write.

Today the background cut-out decides whether to lay the result on white by comparing against jpeg, jpg, bmp and pdf. The PDF rule and the ghostscript route each spell out png, jpg, jpeg, tif and tiff for page pictures. same_format keeps its own private spelling table, while metadata stripping, EXIF carrying and the SVG opacity check each compare against jpg, jpeg and jfif by hand. I plan to move the spelling groups behind a registry::spellings() accessor that same_format reads. Each hand-written list becomes a trait column in trait_columns (Opaque, PdfPagePicture and the rest), and callers ask registry::has or same_format instead. I am not inventing a separate lookup table because the trait columns already serve the page. The ImageMagick SVG check keeps "jpe" as an extra case, since it is not part of any spelling group.

The tests need to pin the invariants down. Every format named in the output-side columns must be some row's output. PdfPagePicture formats must also be ones the image family reads. Each spelling group must have at least two names, no name may appear in two groups, and every name must be read by some row and match its group's first name under same_format. Pairs that are only lookalikes, such as jpg with tif and md with markdown, must stay distinct.